When a setup file carrying a value the firmware does not offer, such as Eep_Pgm_Direction=7, is written to several ESCs and the user agrees, every ESC takes the value even with the motor-direction sync option off. Only the master should take it; the other ESCs keep their own direction.

Today the GUI test SetupFileValuesAreRefusedOrShownAndAskedAbout expects all three boards to end up with Eep_Pgm_Direction 7 after the user agrees. That cannot be right once the write goes through the normal sync rules: with the direction merge off, the slaves keep their own direction and only the master takes the file's value. So when the user agrees, the test should check only OnBoard(1). When the user refuses, it still checks that every ESC's flash is unchanged. The question itself should still be asked exactly once.

The check for values outside the catalogue probably belongs with the writer, so it runs against what each board will actually get. That is why SetupWriterTest now has to answer a second Yes: the bidirectional motor this MAIN firmware does not offer is asked about once. The CLI apply command stops calling WarnValuesOutsideCatalogue, and its test expectation goes. load-ini still warns, but its test now checks the header and the value line separately rather than as one joined string. The test file also needs SettingsPage.h.